The screenshot tool sets up the Qt application differently from the real program, so its window titles and message-box titles can differ from what users actually see. Its screenshots should show exactly the titles the program shows: each window's caption alone, and message boxes titled "Zelk".

Right now this screenshot main only calls QApplication::setApplicationDisplayName with "Zelk". The program's own main calls setApplicationName and setApplicationDisplayName. When a display name is set, Qt formats a window's title for the window system with the display name added after a separator. On X11 that likely turns "Zelk 2.2.3 Main Screen" into a title that says Zelk twice. Because the two entry points each set up the application on their own, nothing keeps them in step. The screenshots can then drift from what the program really shows.

I'd rather not copy the two setter calls into this file. I'm putting the title policy into one function, platform::setUpApplication in platform/Application.h. Both mains will call it, so the program and the tool stay the same from then on. That function still has to make captions appear alone while message boxes keep "Zelk" as their title. A test should check this through QPlatformWindow::formatWindowTitle: a main-screen caption, a life-table caption and a plain dialog caption must each come back unchanged, and a box from showMessage must be titled "Zelk".